The source tree is being reorganised into new top-level areas: core, formats, speech, and window with subareas such as readingarea, settings and spelling. This benchmark still includes headers by their old documents/, platform/, spelling/ and web/ paths. It needs to follow the new layout so it builds again.

This benchmark measures linear growth across two input sizes. It pulls in DocumentLoader, ProfileStrings, RtfReader, SpellingFile and LinkDetection through their old directory prefixes. The headers move during the reorganisation, so these includes no longer resolve, and the benchmark stops compiling even though nothing it measures has changed. The fix is to point each include at the header's new home. DocumentLoader moves to window/readingarea, ProfileStrings and LinkDetection to core, RtfReader to formats, and SpellingFile to window/spelling. These mappings match the ones the other tests, fuzzers and benchmarks use.

I keep the benchmark bodies as they are. Nothing here seems to use a renamed class such as the TLinkClicks to LinkClicks change in the web-links benchmark, but I still need to check that. Putting a forwarding header at each old path would also work. I don't want to, because it keeps the old layout alive. The benchmark's include path probably already reaches the source root, and the CMake targets may need a look. The test that matters is that the benchmark compiles and still reports the BigO and RMS lines.